The parameterized serial-port tests that set speed and parity can't be told apart by name. When one fails, the output gives only the parameter's raw bytes, not the speed or which parity bits were set or cleared beforehand. Each case should print a readable description, so a failure points straight at the case that broke.

SetParamsTest is parameterized on SpeedRow, and SpeedRow has no printer. gtest therefore falls back to dumping the struct's bytes, which tells nobody which row failed. Other test files are getting the same treatment, each with a PrintTo next to its case struct. I'll do the same here: a free PrintTo(const SpeedRow&, std::ostream*) in the same namespace as SpeedRow, so argument-dependent lookup finds it. It prints the speed through PrintToString, so it comes out quoted and escaped. It then describes before_set and before_clear only when they are non-zero.

The termios fields are bit masks, so I need a small helper that turns them into names. It checks PARENB, PARODD and CMSPAR, joins the ones present with " and ", and clears each from the value as it goes. Any leftover bits are printed in hex instead of being dropped. That way a row carrying an unexpected flag still shows all of its bits. The helper needs <sstream>, <string> and <utility>. A test of this is simply reading the listed case names, since nothing else depends on the printed text.